`ombrix help` mishandles bad arguments. `ombrix help paint` (a command that does not exist) and `ombrix help render params` (too many words) do not clearly report the mistake. Both should fail with status 2 and a message that names the problem and points to `ombrix help`.

Today `main` treats `help` specially only when `argc <= 3`. It rewrites the arguments so that `ombrix help X` runs as `ombrix X --help` and `ombrix help` runs as `ombrix --help`. It does not check that X is a real command. So `help paint` becomes `paint --help`, and the user probably gets a message about `paint` or `--help` rather than one about `help`. With four or more arguments the special case is skipped entirely, and `help` then falls through to whatever generic handling follows. Both paths hide what actually went wrong.

I'll catch both cases inside the `help` branch, before the arguments are rewritten. More than one operand gives "help takes one command at most". An operand outside render, params, wallpaper and help gives "unknown command '…'" and lists the valid names. Both exit with status 2, the usage-error code the other CLI errors use. The list of commands needs a small local helper for now. The later dispatch code probably has its own list, so the two need a look to keep them in step. The table-driven `Cli` test should pin the exit status and message for `help paint` and `help render params`. The existing cases for plain `help` and `help params` stay as they are.